The spacing of trailing comments in the test sources is inconsistent. Some comments sit two spaces after the code, others are padded out to line up in a column, and closing namespace comments use two spaces. Other test files have similar drift in how long expressions and adjacent string literals are wrapped. Please bring this shell test file in line with one formatting style across the tests, so that running the formatter gives no noise and future reviews show only real changes. Test behaviour must stay exactly the same.

This shell test file mixes trailing-comment styles. Some comments follow the code by two spaces, as on the `ClickItem(tree, panel->FindItem(20));` line and the closing `}  // namespace`. Others are padded so that neighbouring comments line up. Examples are the "already playing" remark in the live-video layout test, the pair of comments around `camera.Login("IPC-10Z")` and `panel->RefreshTree()`, and the "never translated" and "labels hold 31 characters" notes in the language-file test. The "no translation: English" line already uses three spaces. The cause is that there is no single rule: hand alignment and an earlier two-space habit have both survived.

The target style puts at least three spaces before every trailing `//` and still lines up the comments of consecutive lines in a column. I'll apply the rule mechanically across the project's formatter settings, probably by running the formatter, not by editing by hand. The same pass touches other test files in the same way: their comment gaps and namespace closers, the wrapping of adjacent string literals and long calls taking lambdas, and a settings assertion joined back onto one line. I'm treating those as part of the same cleanup, not as separate fixes.

In this file the edge cases are small. A comment that already has three spaces, like the "Device list" one, stays as it is. The closing `}   // namespace` follows the same rule as every other trailing comment. Lines that had more than three spaces for alignment shrink to three, except the "never translated" line, which keeps four to line up with the "Device list" line above it, and lines that had two grow to three. No code tokens, string literals or expected values change. That matters most in the language test, where Cyrillic strings and the 31-character label check must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every existing case, such as `LayoutsPauseAndResumeTheLiveVideo`, `Rs485NodeFollowsTheLoggedInDeviceType` and `RegistryKeepsOnlyPageNodeNumbers`, still passes unchanged. I also want to confirm that running the formatter again over these files produces no further edits. That shows the style is stable and not just a one-time rewrite. Any remaining test or source files outside this set still need a look to see whether the same pass reaches them.